A fit run through KZ_Stati::NonlinFit can end the whole process. The numerical library exits on a FATAL or TERMINAL error while its stop flags for those types are set, and by default they are. A model with a parameter it never reads gives a singular factor when the covariance is computed, and the program just stops. A numerical failure inside a fit should instead come back as a refused fit (-1, parameters unchanged) that the caller can report. The library's own message should still be printed, and whatever stop flags the process had set must be the same afterwards.

Today NonlinFit sets up its float buffers and the fit scope, then hands the problem to the library with whatever error options the process has. The library's defaults stop on FATAL and TERMINAL errors. So a singular factor in the covariance step or a failed step search exits the process inside the call, and the -1 return path is never reached. The existing failure tests only cover refusals that NonlinFit makes itself, such as no points or no degrees of freedom, so none of them reaches the library's error path.

I plan to scope the change to the fit: read both stop flags on entry, turn them off if either is set, and restore them on the way out. Doing it in a small RAII guard declared right after the buffer scope means every return path restores the flags, including the early refusals that follow. Changing the process-wide defaults once at startup would be simpler. It would also silently change behaviour for other library users in the same process, and a caller that deliberately set the flags would lose them. The guard only writes when a flag was on, so a process that already runs with them off sees only the read of the flags and no writes. The library still prints its message, which is what the caller reports alongside the refusal.

For the test I need a model whose Jacobian has a zero column: y = p1 x + p2 that never reads p0. It converges fine on the free parameters but meets a singular factor at the covariance step. The test starts from a fresh runtime and turns on stop-on-fatal. It captures stderr and traps any exit. If the exit trap fires, that is a failure, and the runtime is reset before leaving.

Otherwise the test should pin down five things: the return value is -1, all six entries of p equal their starting values, stderr contains "TERMINAL", and both stop flags read back as 1 afterwards. It then clears stop-on-fatal so later tests start clean. To read the flags I'll add a small helper that calls nml_error_options with NML_GET_STOP, and include the shared test utilities header for the runtime reset, stderr capture and exit trap.